When a thread's message state has already been destroyed at thread exit, some code can still run on that thread afterwards. A static destructor run by exit() is one case. If that code sends a message, pumps sent messages, or waits on an event while servicing sends, it touches the destroyed per-thread queue, and the result is undefined behaviour or a crash. These calls should behave sensibly on such a thread. A send should fail. A pump should report nothing processed. A wait should just wait on the event.

Each thread's queue lives in the thread_local `t_state`. Its destructor tears down the thread's windows and releases waiters. Nothing records that this has happened. If a later thread-local or static destructor calls `sendImpl`, `PumpSentMessages` or `WaitServicingSends`, `currentQueue()` or `t_state.queue` is used on a `ThreadState` whose lifetime has ended. `currentQueue()` probably recreates the queue lazily, which would resurrect state on a dead object. `WaitServicingSends` always calls `currentQueue()`. It therefore even creates a queue on a thread that never had one, just to poll its sentSignal.

I'll add a plain thread_local bool. It is trivially destructible, so it stays readable for the whole of thread teardown. It gets set when `~ThreadState` finishes. A guard object declared first in the destructor sets it on every exit path, including the early return when there is no queue. Putting the flag assignment at the end of the destructor would miss that early return.

With the flag in place, `sendImpl` returns false before it touches `currentQueue()` or `replyEvent()`, because the thread can't wait for a reply. The same-thread fast path above it is left alone. `PumpSentMessages` returns 0. `WaitServicingSends` falls back to a plain `event.wait` when the state is gone. It does the same when no queue exists yet, since a thread without a queue owns no handles and nothing can be sent to it. That also avoids creating a queue needlessly. `replyEvent()` may be another thread_local, and it should be checked for the same hazard.

Tests should cover these cases. A thread_local or static object whose destructor calls `SendMessage` to another thread's window gets false and does not crash. `PumpSentMessages` returns 0 in that destructor. `WaitServicingSends` on a signalled event still returns true from a thread that never created a queue.